The reactive helpers used across the view headers live under the namespace `rx`. That short name is ambiguous and can collide with other libraries. The project wants them referred to as `reactive` everywhere, so this watchlist row view's click signal, subject and disposables need to follow suit and still compile.

This watchlist header declares a `clickSignal()` accessor that returns `rx::Signal<rx::Unit>` from `_clicks.signal()`. It also holds a `rx::Subject<rx::Unit>` for the clicks and a `rx::CompositeDisposable` for subscriptions. The reactive library is being moved under the `reactive` namespace. The sibling headers (market quote cell, overlay layer, refresh control, load-failed view, login screen and flow, the chart pane) all spell the same types as `reactive::Signal`, `reactive::Subject`, `reactive::Unit` and `reactive::CompositeDisposable`. So the old `rx::` spelling here probably no longer resolves.

I'm doing a straight rename rather than adding a `namespace rx = reactive;` alias. An alias would keep two names alive and undo the point of the change. The member order stays the same, so `_disposables` is still declared last and is still destroyed first. The .cpp for this view and any caller of `clickSignal()` that names the types explicitly still need a look. There's no behaviour change to test. A clean build is the check, and an existing click-forwarding test, if any, should pass unchanged.